The logo position picker shows as a loose cluster of radio buttons, and nothing suggests that they stand for corners and the centre of an image. It should look like a small picture panel with the radios placed inside it, so users can see which spot each one picks.

Today makePositionGroup takes a QGridLayout from the caller and places a QRadioButton per PositionCell into it, parented to the given widget. LogoSection builds a bare layout with spacing 2 and adds it to its grid. The radios end up in a grid with no frame or background, so the arrangement doesn't read as positions on an image. I'll have the helper build its own container: a QFrame with a sunken styled-panel frame, filled with the Base palette role and fixed at 96 by 66. It gets its own grid with small margins and zero spacing, and the radios are parented to that frame. Because the container is now a widget rather than a layout, the signature has to change. I return the frame through an out-parameter and keep the QButtonGroup as the return value, so callers still hold the group.

LogoSection then switches from addLayout to addWidget with the same cell and alignment. Any other caller of makePositionGroup probably needs the same change, and I'll check for those. The group is still parented to parent, not the frame, so its lifetime is the same as before. A fixed size might clip the radios with large styles or fonts, so that is worth a look. A test should check that each radio's parent is the returned frame and that the group still holds the expected ids with their tooltips and accessible names.